Our automation layer can only move plain values between the program and driver objects: numbers, Booleans, currency, text and dates. Some driver calls need another driver object as an argument. Examples are passing a request and a response object to an exchange method, storing an object in a property, or getting a new object back from a method. Others return results through their arguments. None of this can be expressed today, so such drivers cannot be used. We need object values that keep the object alive while they are held, and a way to call a method whose arguments come back as the driver left them. Plain calls must keep leaving the caller's values untouched.

Right now a Variant holds one of monostate, bool, int32_t, int64_t, double, Currency, std::string or Date. The driver interface IDispatchObject::Invoke takes its arguments as a const vector. Object::Invoke passes its own const args straight through, and the Dispatch helper's Method signature is a function of const Args&. There is nowhere to put a driver object, and a driver has no way to hand a value back through an argument. Automation has both ideas (object-valued variants and by-reference arguments), and our drivers are modelled on it, so these are real gaps.

For objects, I add an Object kind to VarType and store a std::shared_ptr<IDispatchObject> in the variant. Object already owns its target through a shared_ptr, so copying that pointer keeps the driver object alive for as long as any Variant holds it. That is exactly what "stored in a property stays alive" needs. I considered storing an Object inside the variant instead, but Object is declared after Variant, and a raw IDispatchObject pointer would lose the ownership. Forward-declaring both and holding the shared_ptr avoids both problems. Variant gets a converting constructor from const Object& and a ToObject() method. Both need access to Object::object_, so Object befriends Variant. A null handle should become Empty rather than an Object that holds nothing. The conversion rules stay strict: an object converts to nothing else and nothing converts to an object. Every To* switch therefore needs a case VarType::Object that breaks to the existing TypeMismatch path, and VarTypeName needs "Object". The defaulted operator== still works; on two objects it compares pointer identity, which is reasonable.

For by-reference arguments, the interface's Invoke takes a non-const vector. I keep Object::Invoke with its const signature and by-value meaning: it copies the args and forwards them. A new InvokeByRef takes the vector by non-const reference and returns whatever the driver wrote. I prefer two entry points to one with a flag, because the caller's intent then shows at the call site, and existing callers that pass braced lists keep compiling. The extra copy in the by-value path is cheap next to a driver call.

Changing the interface ripples outward. Dispatch::Invoke must match the new signature. Method becomes a function of Args&, and Dispatch::GetProperty, which calls a method as a property with no arguments, can no longer pass a temporary braced list, so it needs a named empty Args. Lambdas that take const Args& still bind to the new Method type. Any other IDispatchObject implementation in the project still needs a look, because each will fail to compile until its Invoke signature changes.

The header comment gets a short usage example with both calls. The Variant comment documents the new kind and its conversion rule, and the IDispatchObject comment says Invoke may write back.

A test should do several things with the echo driver. It should pass one object to another and read a property through it. It should store an object in a property from an inner scope and read it after that scope ends. It should get a new object from a method and use it. It should show that Invoke leaves an argument at 21 while InvokeByRef brings back 42. Finally, it should check the edge cases: a default Object becomes Empty, ToObject on a number throws TypeMismatch, ToText on an object throws TypeMismatch, and passing a number where the driver expects an object throws TypeMismatch.